The language class currently mixes two jobs. Besides looking up translated strings and help files, it also pops up widget dialogs for errors, yes/no/cancel questions and multi-button choices, and it fills and reads a list widget for picking the language. Because of this, the translation layer needs the widgets module, and its tests need real widgets or injected dialog hooks. I want the language class to do translation only. It should expose the available language names as plain data, and showing dialogs and filling list controls should live with the UI code. Visible behaviour must stay the same.

Right now `DLanguage` has `ShowErr`, `ShowQuestion` and `ShowChoice`. Each builds a `QMessageBox`, or calls an injected `errorBox_`, `questionBox_` or `choiceBox_` callback. The titles come from `GetStr(50000)` and `GetStr(40000)`. It also has `ToListBox` and `FromListBox`, which take a `QListWidget*`. That is why the file pulls in `QListWidget` and `QPushButton`, and why the language tests construct a `QListWidget` and install message-box hooks on a `DLanguage` instance. None of this is about translation. The class only has it because the UI needed a convenient place to keep it.

I plan to delete the three dialog methods and the two list-box methods outright rather than forward them. Message boxes belong with the other UI helpers. The new page tests already install error and question boxes through a separate messages facility, not through the language object, so the dialog code probably has a home there. For the language picker, I add a static `Names()` that returns English and Italiano in that order. It is static because the list does not depend on which language is active. Whichever dialog hosts the picker can fill its own control from it and write the selected index back.

The delete-only approach means the behaviour these methods guaranteed has to be kept by whoever takes it over, so I want it written down:
- `ShowQuestion` maps any answer other than Yes or No to Cancel, and makes Cancel the escape button.
- `ShowChoice` treats the last button as the reject, default and escape button. It clamps any index outside 0..last, including -1 from closing the box, to last.
- `ToListBox` selects `language_` only when it is within the list, and otherwise selects row -1.
- `FromListBox` ignores a current row below 0, so a missing selection leaves the language unchanged.

The header also has to change: the declarations, the three callback members and their setters, and probably a `QMessageBox` include. The handler wrappers the old test exercised (`Handle`, `HandleAsFailure`) need a look, because they reported through the error box. I also have to check every caller of `ShowErr`, `ShowQuestion`, `ShowChoice` and the list-box pair across the forms. The language test now needs `EError.h` included explicitly, which suggests it had been arriving indirectly through the header. Other files relying on the same indirect include should be checked too.

The language tests drop the handler, question, choice and list-box cases, and the widget include goes with them. A small test should pin `Names()`: two entries, in the order matching the `English` index and Italian's index 1. The help-file checks for the Italian and English PDF names should keep their own coverage, without a list widget. The question normalisation and the choice clamping should be retested wherever the dialog code now lives. The lambda brace reflow in `Active()` is formatting only.